Every press that puts pictures into the spreadsheet converts each bitmap to PNG all over again, even for the program's own gift bitmaps, which are fixed 64 × 64 images rendered at build time. This is wasted work on every press, and the encoder also spends extra effort on compression that hardly pays off for such small pictures. Pressing should get the program's own pictures into the sheet as PNG without this repeated cost. The pixels must stay exactly those of the bitmap, and the reported size must still be correct.

Today pictureAsPng reads the file through readPicture, then saves the QImage into a buffer as PNG with the default compression and reports image.size(). It does this for every picture on every press. The gift bitmaps come from a build-time renderer, so the cheapest fix is to have that tool write a PNG with the same pixels next to each .bmp. pictureAsPng can then hand those bytes over unchanged. I prefer this to caching in memory or on disk at run time because the build already knows the pixels, and nothing has to be invalidated while the program runs.

The lookup has to be strict. It applies only to paths ending in ".bmp", matched case-insensitively. The PNG must be a regular file that is not older than the bitmap, so that an edited bitmap with a stale PNG next to it falls back to conversion. To get the size without decoding, I read the 8-byte signature, check that "IHDR" is at offset 12, and take the big-endian width and height at offsets 16 and 20. Any file shorter than 24 bytes or with a bad header gets an empty result, which also means fallback. For pictures that still need converting, I pass quality 80 to QImage::save, which gives zlib's fastest level. Stronger levels probably cost more time than they save on small images.

The header comment for pictureAsPng needs to mention the new source, and the render tool has to write both formats. The test should use a 64 × 64 bitmap in three cases: no PNG next to it, an older PNG, and a newer PNG. It checks the size and compares pixels in RGB32 against the bitmap. In the newer case it also checks that the bytes are exactly the file's.